The Notifications section only ever shows the first batch of applications that have notification rules. The rest are cut off, so on a machine with many applications users cannot see or change rules for most of them. Every application should be listed and addressable, without making page builds slow or memory-heavy.

Today SystemPlatform::notification_apps passes kObjectLimit to app_catalog::notification_apps. It then copies each result into a fresh std::vector<AppEntry>, and anything past the limit has already been dropped by the catalogue. That was a memory guard, since a store may hold rules for 100,000 applications. The cost is that the section and page never see the tail. Raising the limit would only move the cutoff, and building every app's actions up front is what made the limit necessary.

So I am returning every application as a shared AppList, built straight from the catalogue's result with no per-entry copy. AppEntry becomes app_catalog::NamedApp. The section will make each app's resource lazily through a child source, so the full list no longer costs a resource per app. The interface, the platform state and the fakes all need the new return type. Tests should pin down that an application beyond the old limit is listed and reachable by its id. They should also check that repeated ids still publish only their first place.